The meter only counts traffic from the interface counters, polled on every tick, which lumps IPv4 and IPv6 together. When the meter runs with administrator rights, it should count every datagram on the chosen interface as it arrives. When it lacks those rights, or raw capture is refused (as under wine or by policy), it should fall back to the counters. The event log should say which method is in use and record a refusal. When the chosen interface's addresses change, capture should follow. Alert lines in the log should also read "alert: …" instead of "box: Alert!: …".

Today `CMeterSession::Start` always logs "capture: counting from the interface counters (IPv4 and IPv6 together)" and opens `m_capture` with `m_record.m_captureChoice`. `Tick` then calls `m_capture.Collect()` before `CalcFee`, so traffic is only picked up by polling. `OnInterfacesChanged` probably just forwards to the counter capture. There is no path that sees individual datagrams, even when the process is elevated and could open raw sockets.

The plan is to try raw capture first and keep the counters as the fallback. In `Start`, if `IsElevated()` holds and opening raw sockets succeeds, I log "capture: counting every datagram through raw sockets". Otherwise I reset `m_raw` and run exactly the old counter path. Opening raw sockets means creating a `CWinsockLayer` bound to the window with a `WM_SOCKETREAD` notification. I bail out if Winsock did not start. Then I build a `CRawCapture` over it with the session as the sink, pick the interface with `ChooseWinInterface` against `m_table`, remember its addresses in `m_rawAddresses`, and open on them. On success I report the interface name through `OnInterfaceChanged`. On refusal I log "capture: raw sockets refused" and return false, so `Start` drops to the counters. I prefer this over running both mechanisms side by side, which would double-count.

Because raw sockets deliver data through window messages, the window procedure needs a `WM_SOCKETREAD` branch that calls a new `OnSocketRead(w)`. That method forwards the socket handle to `m_raw->OnReadable` only when raw capture is active. `Tick` goes through a small `CollectTraffic` helper that polls the counters only when `m_raw` is null, since raw capture has nothing pending at tick time. `OnInterfacesChanged` has to branch too. Without raw capture it still defers to `m_capture`. With raw capture it re-chooses the interface and compares the address list with `m_rawAddresses`. If nothing changed it returns early, to avoid pointless reopening. Otherwise it reopens and reports either the new name or an empty name when the reopen fails. The alert log prefix becomes "alert: ".

Tests should pin down the following. When not elevated, or when Winsock or the raw open fails, the counter path is taken and the counter log line appears. An elevated success logs the raw line and stops `Tick` from polling. A socket-read message is ignored when raw capture is off. An interface change with identical addresses does not reopen, and a failed reopen reports an empty interface name. The alert text reads "alert: " followed by the message.